The dive chart's right-click menu offers no way to work on markers. It should have a "Marker" submenu that follows the mouse. Over a marker label it offers Edit and Delete instead of Add. Elsewhere it offers only Add. While the chart is zoomed, the whole submenu is hidden. This lets users act on the label they clicked without hunting for it.

Today the marker editor panel and the dive form's PopupMenu exist, but nothing adds marker entries to that menu or changes them as the mouse moves. I want the decision kept apart from the widgets, so I am adding a small value type, TMarkerMenuItems, and MarkerMenuAfterMove next to the other window-free marker helpers. The value type holds Submenu, Add, Edit and Delete, and starts as Add only. MarkerMenuAfterMove takes the current items, whether the mouse is over a label, and the zoom level. TMarkerForm then only copies the result onto the real QActions on each mouse move. This beats putting the branching inside an event filter, because the rules can be pinned without a window.

The rules work like this. Over a label, Add hides and Edit and Delete show, while the submenu's own visibility is left untouched. Off a label at zoom level 0, everything resets to Add only. Off a label while zoomed, only the submenu is hidden and the inner items are left as they were. The tricky edge is a label detected while zoomed, which can happen once the editor has turned detection on. In that case a hidden submenu must stay hidden. A table-driven test here covers onto a label, off a label, zooming, returning to level 0, and that hidden-over-a-label case. A form-level test probably drives the same paths through real mouse moves.